The registry API can only create-or-replace a value, so a caller that wants to create a value only if it is absent has to check first and then write. Two shells can race through that and both believe they created it. We need an atomic "create unless it exists" operation that reports the conflict and leaves the existing value untouched.

Today the header offers QueryValue and SetValue. SetValue replaces an existing value, keeping its spelling and place, so a create-only caller has to query first and then set. Between those two steps another shell can write the same name, and both callers then think they made it. The shell is also gaining registry builtins such as ADDREG, which probably want exactly this behavior. I'll declare AddValue next to SetValue, with the same signature, and return AlreadyExists when a value of that name exists. I won't reuse SetValue with an existence check in front, because that is the same race. In the implementation I'll do a single insert inside a write transaction, with ON CONFLICT on (key, folded) DO NOTHING, and treat zero changed rows as AlreadyExists.

Name matching is case-insensitive through the folded column, so "ONCE" has to conflict with "Once". The existing value's type, data and original spelling must survive the failed add. The test should cover all of that, and also check that adding under a key that has been deleted fails with FileNotFound. Invalid handles and invalid names should fail before anything is written.